Closing the hemodialysis treatment sheet through "&Exit", Escape or the window's close box drops whatever the nurse has typed, ticked or picked without a word. When the sheet holds entries that were never saved, closing should first ask "Are you sure to close this program?" with OK and Cancel. Cancel is the default and keeps the sheet open. A sheet that is unchanged since it was loaded or last saved should close quietly. As it stands, a stray Escape or click can cost a whole sheet of readings.

The form now overrides keyPressEvent, probably to handle Escape itself. It keeps m_entriesAsSaved, filled from entryTexts(), and hasUnsavedEntries() compares against it. That key handler covers only one of the three ways out, though. The close box and the "&Exit" button never pass through it. Since the form offers reject() to override, it is a dialog. Escape on a dialog reaches reject(), and its close event probably does too. I still need to check that "&Exit" is wired to reject() and not to close(). So I will drop keyPressEvent, the QKeyEvent forward declaration and its include, and override reject(). It asks only when hasUnsavedEntries() is true, and calls the base reject() on OK.

The question is only as good as the comparison. The old comment says "something typed, ticked or picked", which is loose. What matters is whether a close would lose anything, and that means what the save would store. So I am replacing entryTexts() with entries(). It returns every value the save writes, in the record's field order, plus the header boxes that take typing. m_savedEntries is taken at load and again after each successful save, and it stays empty before the load. hasUnsavedEntries() probably has to treat that empty state as nothing to lose, so a window that never loaded does not ask. A text kept only while its box is ticked is greyed otherwise. The save's field list should already account for it, which is probably what keeps entries() from flagging text the save would drop.

I will add the message text beside the sheet's other messages. Tests should cover several cases. A fresh load and a just-saved sheet close without a question. A changed reading, tick or header box makes every route ask. Cancel leaves the window open, and OK closes it.